The tests find their data (the installed data folder, the example caisson_breakwater documents, the datastore fixtures, the hand-check CSV) through a per-target test directory. Some then climb "../.." from it, and the rest assume it is a particular folder. So each test only works from the directory it is built in. We want every test to find these files the same way from the project's source root, whichever target compiles it. The tests should then build and run together, for example in one combined test binary, without path breakage or name clashes between fixtures and helpers.

Today kSource in the floating tests is QDX_TEST_DIR with "../.." appended. That only points at the source root if the test directory sits exactly two levels below it. Other tests use the same macro differently. The datastore tests take it to be their own folder and append "/tests/fixtures". The exchange and example tests treat it as the examples folder and append "/caisson_breakwater" or "/tests/hand_check_expected.csv". So the meaning of QDX_TEST_DIR depends on which target defines it. The paths are right only by coincidence of where each test lives.

That is the root cause. Once a test moves, or several test sources compile under one target, the relative climb and the folder-specific suffixes point at the wrong place. The fix is to anchor everything at one stable point, the source root. Each path then gets spelled out in full from there: "data", "examples/caisson_breakwater", "main/datastore/tests/fixtures", "examples/tests/hand_check_expected.csv". I'll use QDX_SOURCE_DIR for this, and keep the existing directory walks and the CMakeLists.txt filter unchanged. The build still needs checking to make sure every test target defines that macro. One exchange test already mixes in a lowercase qdx_source_dir, and I should confirm it agrees with the new macro.

I could keep QDX_TEST_DIR and just patch each relative suffix. But that keeps the per-target meaning that caused the trouble, and every future move would break paths again. One absolute anchor removes the guesswork.

Putting the tests together also exposes name clashes. The sliding tests define a fixture called ExampleRunTest. googletest registers suites by name, not by C++ namespace, so a second ExampleRunTest elsewhere probably collides once both are linked into one binary. Renaming it SlidingExampleRunTest avoids that.

The floating tests have a helper called box in an anonymous namespace. It is harmless while each file is its own translation unit. If sources get merged, though, another file's helper of the same name probably collides. named_box says what it builds, a box caisson with a caller-given name, and is unlikely to clash. Every call site needs the new name, including the footing_type 3 use in CaissonsInSlots2_5And9, since the default argument stays as it is.

No behaviour under test changes, so the existing tests are the check. They should read the same fixtures and example files as before and pass from whichever target builds them. A quick search should confirm that no QDX_TEST_DIR or "../.." climbs remain in the test sources. The hand-check CSV is worth a specific look: if the path is wrong, the ifstream just opens nothing and the rows come back empty, which could pass quietly instead of failing.